Retrieve accepts some saved inputs that the run then stops on, so a user can load a file that looks valid and only fails once it runs. Three groups slip through. A retaining wall's stem, a sound wall, or a mast's column or arm can be built from a member group with E or A of 0. Piles can reach below the bottom of the last soil layer. A smooth rock socket can sit just outside the side-resistance chart in any units option. Retrieve should refuse each of these with the run's own message and the section named, and retrieve nothing.

Today the pile depth check lives only inside the run. While the soil node table is being built, each node below the ground is looked up against the layers. When no layer holds it (the `if (!at)` branch), the code stops with "LAYERS NOT DEEP ENOUGH FOR PILES", then the first node below and the profile bottom from `detail::profile_depth`. Retrieve has no way to reach that check without running the soil build. The same is probably true of the member property stops for stems, columns and arms, and of the socket chart limits. So the test that holds retrieve to the engine's stops, AValueTheEngineStopsOnIsRefusedByRetrieve, has gaps.

I could write a second copy of the depth test on the retrieve side, but the two would drift in tolerance and in message format. Instead I'll move the check into the deck domains as `layers_depth_stop`. It takes the node heights, the free height and the layer thicknesses, and it returns the message. The soil build calls it once before its loop and keeps only `assert(at)`, so the run and retrieve stop at the same node with the same text. For retrieve to supply node heights, `pile_node_heights` rebuilds them the way the run lays them out. With a free height above ground, the free part comes first and the rest is split into n - 2 equal steps. Otherwise the length is split into n - 1 steps. A batter makes the axis longer than its depth, and N below 3 is taken as 3. The member checks get a similar shared `member_run_stop`.

Several edge cases matter. A tip lying on the last bottom must pass, so the check allows a tolerance of 1e-9 of the pile's depth span. A depth that is not a number fails every comparison and therefore stops, which is what I want. For an embedded cap, the head is the first soil node at the cap's depth, so a cap 121 below the ground puts node 17 at 601 under a 600 layer. Huge lengths like 1e30 name node 2, printed in the G14.6 form. In the feet option, depths and the bottom are reported in inches, so the bottom reads 7200.

For tapers, the area and inertias are graded from the first group to the top group, but every member keeps the first group's moduli. So a first E of 0 stops, while a top E of 0 does not. A first A of 0 stops only when the top A is also 0. Property set numbering also shifts: a mast arm after a tapered column is set 3, not 2. A J of 0 and an E of 1e-9 must still pass.

The socket cases go 1.005 past the chart's Em/sigma_n limit of 4000 and its qu/pa limit of 48.0. They need a file per units option with the limits worked out by hand. I'll put that in a test helper so the cases stay short, and add that helper's include.

In this test, each new case should pin the run's message and retrieve's refusal, with the section prefix RETAINING WALL:, SOUND WALL: or MAST: where there is one. That covers E and A of 0 on straight and tapered walls, sound walls, mast columns and arms, and piles in inches, metres and feet, with heads at and below the ground. For the socket cases, it checks "Rock Properties are outside limits!" in every units option. Alongside these, unit tests in the domains files should check node heights by hand and each side of the depth tolerance.